panelixd's usage text for training mode is written out twice, once for the socket build and once for the Windows pipe build. The two copies have already drifted apart. We want one shared wording, so help stays consistent across platforms, with only the socket or pipe argument differing.

Today Usage() in this file streams one long literal that ends with the training block. That block starts with "--training --state DIR --socket PATH" and closes with a clause about removing the socket's folder when it is left empty. The Windows Usage() has a nearly identical literal with "--pipe NAME" and without that clause. Every edit to the training options has to be made twice, and the copies already differ. I will put a function next to TakeTrainingWords and StopAtEndOfInput in the shared training header, since both daemons already depend on that code. It takes the endpoint as a string_view and returns the block as a std::string, so each Usage() just streams its result after the platform-specific lines. That means adding <string_view> to the header.

The edge case is the socket-folder remark. The shared text stops at "(the window or panelix-cli that started it)", so the POSIX help loses that note. I accept that for uniformity rather than adding a suffix parameter, but the wording is worth a second look. A test should check that each platform's usage contains the right endpoint on the training line, that the option lines are identical across platforms, and that Usage() still returns 2.